Every screen grab currently asks the X server for the root window's size before it reads any pixels. During recording that is one extra round trip per frame, which we want to get rid of. A grab must still follow resolution changes, though. The first grab after the screen gets smaller or larger should already be at the new size. It should clip to a smaller screen, return nothing when the requested area lies wholly off-screen, and return the full area once the screen grows back. This must hold for both the shared-memory method and the plain-request method.

Today GrabPart calls CurrentRootRect on every grab. The request for the size is there because the root window changes size with the resolution, and a grab request that reaches past the edge fails as a whole. I want to drop that per-grab request. My plan is to ask for the size once when the grabber opens, then keep track of it from the server's ConfigureNotify events on the root. That means selecting StructureNotifyMask before asking the size, so no change after the answer goes unreported. Before each grab I drain pending events without a round trip. Events are not enough on their own, though. The server may resize after I drained but before it reads my grab. Since a reply arrives after every event sent before it, draining again after the grab tells me the size the grab was actually made at. If that changes the clipped part, I grab again, up to a few attempts. The actual pixel reading moves into its own GrabOnce.

The edge cases are these. The area can be fully off-screen after a shrink, which gives an empty result. It can be partly clipped, so a 100×100 request at (300,200) on a 320×240 screen yields 20×40. A later grow must restore the full rect. The test needs care about which connection reads the size. If the test queried the size over the grabber's own connection, Xlib would pull in the ConfigureNotify as a side effect, and that would hide a stale-size bug. So the test reads the size through a separate grabber.

The test also needs to resize a bare Xvfb that has no desktop session. I will split the xrandr logic out of TDesktopSession::SetScreenSize into a free SetDisplaySize that takes a display name. SetScreenSize keeps its wait for the screenshot size on top of that. The test steps through sizes for both Method::Fastest and Method::PlainRequest and checks each grab's offset and size, expecting a null image when the area is entirely off-screen.